Sorting long peak lists by m/z costs more memory and time than it should. The bucketed sort allocates eight bins for every peak and then copies the whole bin-start table a second time just to fill the bins. For large spectra, which are exactly the lists this path is for, that is wasted memory and cache traffic. The sort should use less scratch space and produce exactly the same order as before.

Today SortLongByMz hands short lists, and lists too large to index with 32-bit offsets, to SortByMz. Every other list gets kBinsPerPeak = 8 bins per peak. The function counts peaks per bin into start, turns those counts into prefix sums, and then copies start (minus its last entry) into a separate fill vector, which it advances while scattering peaks into spread. Finally it sorts each bin that holds more than one peak, using the bounds start[b] and start[b + 1]. That adds up to two uint32 tables sized to the bin count, and eight bins per peak is far more than a bucket sort needs: bins that hold a few peaks each are sorted cheaply anyway. I'll drop the ratio to two bins per peak. The bin function is derived from the bin count, so it probably needs no other change, though I'll check that.

To get rid of fill, I'll pop the final entry off start and scatter through start itself. After scattering, start[b] holds the end of bin b, which is also where bin b + 1 begins. The sort loop then keeps a running begin, starting at 0, and sorts the range [begin, start[b]) whenever it holds more than one peak. Empty bins and single-peak bins are skipped, as they are now. Because MzLess fixes the order of equal values, the output stays identical. A test should compare the result against SortByMz on lists just above and below 1024 peaks, including lists with duplicate m/z values and clustered values that put everything into a few bins.